Restoring a snapshot validates every GPU region in the BIOS table and in each loaded cartridge table, up to 257 tables of about 98 KB each. That check is slow enough to dominate loading and fuzzing, so it is being made faster. A faster check must keep exactly the same limits: corners from 0 to 1023 and hotspots from -1024 to 2047. The current tests only refuse one corner that is too large. They do not catch a rewrite that wrongly accepts negative or out-of-range values, or wrongly rejects values at the limits.

Today the region check compares each field of each region with its own range: the four corners against 0 and the last texel, and both hotspots against -1024 and 2047. It returns on the first region that fails. I'm replacing that with a branchless pass over the whole table. All corners are ORed together and compared once with the texture size, which must be a power of two. Each hotspot is shifted by 1024 and read as unsigned, and the largest is compared with 3072. The bounds should not change. But this form has its own edge cases, and the existing test covers almost none of them. The "region outside the texture" case only writes 5000 into a cartridge region's MinX, which either version refuses.

The risks in the new form come from sign and from the exact ends of each range. A negative corner becomes large only because its sign bit is set once it is cast to unsigned. So I add a -1 written into a BIOS region's MaxY (region 7, offset 12), which also reaches the BIOS table. For hotspots, 2048 shifts to exactly 3072 and must fail the strict less-than. -1025 shifts to -1, which wraps to the largest unsigned value and must fail as well. I put 2048 into the first cartridge region's HotspotX and -1025 into the first BIOS region's HotspotY. Between them, these cases cover both tables, both hotspot fields and both directions. Each entry runs through the existing loop, which expects LoadState to refuse the snapshot and leave the saved state byte-for-byte unchanged.

Refusals alone would pass a check that rejects everything, or one that is off by one in the strict direction. So I also want a test that accepts a snapshot at the limits. It sets all four corners of the first cartridge region to 1023, and it sets HotspotX to -1024 and HotspotY to 2047. After loading, saving again must give exactly those bytes. For the corners, 1023 ORed with itself stays below 1024. For the hotspots, -1024 shifts to 0 and 2047 to 3071. No ordering between MinX and MaxX is checked now, so identical corners are fine.

The offsets assume the 24-byte region layout: MinX, MinY, MaxX, MaxY, then HotspotX and HotspotY at 16 and 20. That matches the 24-byte stride the existing cases already use. I should confirm it against GPURegion rather than rely on it.

While I'm in this file, a few long lines in the cartridge helper and the damage table run past the line width, so I wrap them. That doesn't change what they do.